On Wayland, a second start of the editor (a file opened from the desktop while one editor already runs) hands its arguments to the running editor, but that window does not come to the front. The running editor should come forward as it does on X11, so users see the file they asked for.

Today handOver writes only the argument list into the local socket, and takeConnection reads that list, answers "ok" and emits arrived. The running editor then asks to be raised. On Wayland that request is probably ignored, because a window cannot raise itself without an xdg_activation_v1 token. The desktop gives such a token to the process it launches, in XDG_ACTIVATION_TOKEN, and that is the second start, not the editor that has to raise. So the second start should send its token along with the arguments. The receiver puts it into its own environment before emitting arrived. My understanding is that Qt's Wayland window reads that variable at its next activation request and uses it once.

When a start comes without a token, I unset the variable, so a stale token from an earlier start is never reused. The stream transaction stays in place. Because the token is part of the same message, a half-read message still waits for the rest before anything is taken. The test should launch the second start with a known token, after unsetting the variable in the first process. It should then check that the first process's environment holds exactly that token once the arguments have arrived. The header comment on handOver should also mention the token.